In the training report list, the selected row is hard to read. The red 盈 and green 亏 marks and their return figures nearly vanish on the blue highlight. Every cell of the chosen row should read clearly, at about 4.5:1 contrast. Gains and losses should still be recognisable by their red and green.

Today CTradeReportField::Draw fills a selected cell with grid->m_gridhighbk and draws the text in m_clrSelText. The colours come from fixed constants such as kGain RGB(196, 63, 63) and kLoss RGB(72, 241, 72). Red on a blue highlight of RGB(49, 106, 197) comes out near 1.03:1, which is unreadable. Nothing in the colour header measures legibility, so I am adding ContrastRatio, which uses the accessibility guidelines' relative-luminance formula. I am also adding ReadableTextOn, which picks black or white, and ReadableColourOn, which returns the text unchanged if it already reaches the ratio. Otherwise it blends toward that black or white in steps of 1/64 and stops at the first step that passes, so the hue survives. If no step passes, for example when asked for 30:1, it falls back to black or white.

I prefer nudging the colour to simply forcing the text white, because skins with dark backgrounds also need coloured text kept. For the report, the red and green move into a patch behind the text, and the text in front of it reads on that patch. Tests should pin hand-worked ratios: 21 in either order, 1 for equal colours, about 4.54 for grey 118 on white. They should check that a colour which already reads is kept, that a fixed colour lands between 4.5 and 5 and keeps its hue, and that the best colour is returned when the ratio is unreachable.